When I print a document and choose "Print to File", the dialog does not propose a file named after the document. Whatever it proposes has nothing to do with what I am printing. I want it to propose the document's own name with a .pdf extension, in my Documents folder (or home if that is missing). It must never propose a file that already exists, including the document itself, so printing cannot silently overwrite it.

Right now `Impresora::imprimir` hands the dialog the remembered `ajustes_` only when a previous print left some behind. The first time, it hands over nothing, so the output file is whatever GTK picks. Either way the document's title never reaches the output URI. The fix is to build the settings for each job from its title. The dialog then always gets settings, created fresh if needed, with the output URI and the "pdf" format set. Rather than bury the naming inside the GTK code, I want a small pure function that takes the name, the folder and an "exists" predicate. Then the naming rules can be tested without a filesystem or a dialog, and the real caller passes `g_file_test`.

The rules the test should pin down are these. A trailing ".pdf" in any case is replaced, so "Informe.PDF" becomes "Informe.pdf". Any other name just gets ".pdf" added, and "a.b.pdf" keeps its inner dot. An empty name falls back to "documento.pdf". When the candidate exists, the numbered forms " (2)", " (3)" and so on are tried until one is free. The folder comes from `g_get_user_special_dir` for documents, falling back to the home dir, and never the working directory. The title probably is the file name, so a PDF sitting in Documents leads to the " (2)" case, not to an overwrite. The test file needs `<set>` and the new header.